Transfers on one I2C bus hold up every other thread using the library: while one thread waits in the kernel on a slow or stuck adapter, threads on other buses queue behind it. Callers also have no way to find out which bus IICInit actually opened or why it failed, and notices only go wherever the library sends them. Transfers on different buses should run side by side. A program should be able to ask for the last bus and failure reason (IICBusState), collect pending notices (IICTakeNotice), and list the i2c-dev buses with their verdicts (IICScanBuses).

Today every transfer entry point (SendSub, ReceiveSub, Receive) takes a lock_guard on lib.mutex and keeps it for the whole back-end call. An i2c-dev transfer blocks in the kernel for as long as the bus needs, so one busy or wedged adapter stalls every thread in the library, including threads on other buses. RecordTransfer also reaches into the handle after the transfer, calling h->backend->detail() when reachedBackend is set, so it needs the handle to still exist at that point. OpenHandle names the handle's bus after the raw QXIIC_BUS string, or "sim", and reports an open failure through Notice. That leaves a caller with nothing it can query.

The fix is to release the library lock only around the blocking back-end call. I'll add a Carry helper that copies h.backend into a shared_ptr, unlocks, takes the back end's own mutex, runs the I/O and reads detail() under that mutex, then relocks. The shared_ptr keeps the back end alive if another thread closes the handle in the meantime. That probably means Handle::backend has to become a shared_ptr and the back end has to expose mutex() and usesLibraryState(), which needs checking in the other files. I could have kept one library lock and narrowed it some other way, but the simulator shares the library's state, so it must stay under lib.mutex. Carry leaves it there when usesLibraryState() says so, and only real buses give the lock up.

Once the lock can be dropped, h must not be touched afterwards. So I take the bus name, the open-failure detail and the device number before the call. RecordTransfer then takes the bus and detail strings instead of the handle, and BusOf and OpenFailureOf produce them. Detail still comes from the back end when the transfer reached it, and from the handle when the bus never opened. ReadInto keeps running its callback with e and data. Only the back-end step inside it releases the lock, and everything after runs with the lock held again. While I'm in RecordTransfer, lib.log.write's result is ignored today. A failed trace write should become a notice like the follow() trouble already does.

For the new extern calls, OpenHandle fills a per-thread BusState every time: the status, a user-facing title, and a reason when the bus wasn't opened. When the handle table is full, it keeps the previous title and says every adapter handle is in use. IICBusState reads that state without the library lock, since it is the calling thread's own. The header says it returns -1 before the thread's first IICInit, which depends on how ThreadBusState starts out. The handle's bus name becomes opened.node rather than the environment string, and the open failure is no longer pushed through Notice but left in the bus state. IICTakeNotice pops lib.notices under the lock, and IICScanBuses runs ScanBuses under it too. ScanBuses probes real buses, so it can block the way a transfer does. I'm accepting that for now.

CopyOut handles a null pointer or a size of zero or less by writing nothing. Otherwise it copies at most size−1 bytes and always terminates the string. IICScanBuses returns the full listing length, so a caller can retry with a larger buffer.

Tests should check these things. Two handles on different non-simulated back ends transfer at the same time instead of one after the other. Closing a handle from another thread during a transfer does not crash, and the trace line still names the right bus and detail. Simulator transfers still behave as before. IICBusState reports the full-table reason. CopyOut truncates correctly at sizes 1 and 0. Each notice from IICTakeNotice comes out once, then 0 once the queue is empty.